The platform-independent input tests and the Win32 tests each build their own second mouse ("MOUSE" 1) with a hand-written device class. The Win32 test only adds its copy when the other tests have not already run. These are duplicated, nearly identical devices, and which one exists depends on test order. I want a single shared second mouse that any test can ask for. It should give the same device and the same player-1 setup no matter which tests run first.

Today the input test file defines its own HandDevice class. It has X and Y axes plus the four mouse buttons, and it queues whatever events the test pressed. The VirtualInputDevice test keeps a function-local static pointer and adds a "MOUSE" 1 HandDevice on first use. Separately, the Win32 cursor-confinement test checks FindDevice("MOUSE", 1). If it finds nothing, it adds its own Mouse1 class with the same components and an empty Update. Two definitions of one device drift apart easily, and the device the Win32 test sees depends on which tests ran before it.

I'll move HandDevice into the shared ApplicationTest header and add an inline accessor that creates mouse 1 once. The accessor initializes the application first, then adds the device to the InputSystem instance and returns a reference. A lambda-initialized static makes it a one-time setup, and devices are never removed, so keeping the raw pointer is fine. Both test files then call the accessor instead of probing FindDevice or keeping their own static. I'll drop the local class and import the shared HandDevice with a using-declaration. The header needs <memory> for make_unique, and its types must be qualified with Vell:: since the header has no using-declarations.

Adding a second device probably changes which events show up in a frame. The Win32 keyboard test indexes GetEvents()[1] for the typed character, which assumes a fixed position. I'll make it search for the character event from the keyboard and assert that one is found. The tests should still show player 1 connected but disabled until it is enabled, whatever order the tests run in.